The local music library reads its stored file bookmarks the moment it is constructed. It reads them from a hard-coded key and, by default, from the process-wide shared defaults. The application therefore cannot decide when the library restores. A test also cannot build the application with its own stored bookmarks. Construction should read nothing, the key should come from whoever builds the library, and restoring should happen only when asked.

Right now MusicLibrary has two constructors. The parameterless one delegates with Defaults::shared(), and both call the private restore(defaults) at once. That restore reads bytes from a file-local constant key, "zeduzizuz.local-bookmarks". This couples the library to global state and a fixed key, so the application object cannot own that choice. The new application-level test probably needs to seed bookmarks under a key the app publishes, ZeduZizuzApp::libraryBookmarksKey. I will drop the shared-defaults constructor and the file-local key. The one constructor will take the Defaults and a key, keep a reference to the Defaults and store the key, exposed through bookmarksKey(). restore() becomes public and takes no arguments.

Because the library holds a reference to Defaults, the caller must keep that object alive. Construction leaves the tracks empty. The app presumably calls restore() right after creating the library, and that still needs checking. Existing tests need a helper that constructs and restores. A test should pin down several things: nothing is read before restore(); only the library's own key is used, not another key holding different bookmarks; tracksChanged fires on restore; bookmarks that no longer resolve are still skipped.